The windowed control-program test waits for the game window with its own retry loop. That loop is bounded by a count of attempts, not by elapsed time, so the wait depends on how slowly each probe runs. Other tests that need the virtual X display would have to copy it. I want one wait, bounded by wall-clock time, that any test can use against the display.

Right now the test builds its own ProcessOptions with DISPLAY set and a 10-second timeout. It then runs `xdotool search --name Ironvale` up to 300 times, sleeping 50 ms after each failed or empty result, and keeps the first line of the first non-empty output. The limit counts attempts, so how long it really waits depends on how slow each xdotool run is. I'd rather give XvfbServer a method that runs a given X tool on its own display until it exits 0 with some output, within a deadline in seconds, and returns that output or an empty string. The server already owns the display string, so callers stop setting DISPLAY just to probe.

The test then asks for 30 seconds and keeps the first line itself, since the helper returns the tool's output whole. An empty result still ends in the existing "no window" expectation. The deadline is checked before each run, so a run in progress can go past it by up to its 10-second timeout. I keep the `probe` options in the test because the key-sending code below it probably still uses them.